The high-score window mishandles two kinds of stored data. If a score line in the file is not a number, the list does not keep it as unknown. It puts an invented default score in its place, and that score is shown and saved as if the player had earned it. The row should show the name with no score, in both forms of the window. Names longer than their box are also shown badly. In the new window they should read from the first letter, in view mode and in entry mode, and the name being entered should still be selected whole.

The list reader now empties a score that is not a whole number instead of filling in a default. So the windows have to cope with a row whose name is present and whose score is empty. In frmBeste the score is drawn as digits, and an empty score should draw every digit of that row as the blank, which `zifferAn` probably reports as 10. In frmBesteAlt the score label for that row should simply be empty. The rows around it must not shift: Bert's name stays in row 1, and Carl's 700 still shows in row 2.

The second problem is in frmBeste's `txtSpieler` line edits. When a stored name is wider than its box, the box probably shows the name's tail, because setting the text leaves the cursor at the end and the line edit scrolls to keep the cursor visible. I want the box scrolled to the start. In entry mode the box for the new entry is selected so the typed name replaces it. If I select by simply selecting all, the cursor lands at the end again. So I will probably set the selection backwards from the end, which leaves the cursor at 0 while still selecting the whole name. Cutting stored names to the box width is not an option: an earlier test already expects long names to be kept whole and saved unchanged.

The frmBeste tests should pin this down directly. For the damaged score, I write a file whose seventh line is "abc" and acknowledge the read-failure dialog. Then I check that Bert's name shows, that all six of his digits are blank, that row 2 still shows its 7, and that in the old window the label probably holding Bert's score is empty. For long names, I use a 30-character name with umlauts and ß, and assert that its `QString` size is 30. I put it in rows 0 and 2 and run the test in both view and entry mode, with `BestePlatz` set to 1 in entry mode.

In the long-name test I call `grab()` so the boxes are laid out and painted. Then I assert the name really is wider than the box, so the test cannot pass by accident. Next I check that `cursorPositionAt` near the left edge is 0. In entry mode I also check that row 1's "Spieler" is the whole selected text.